The scenario list limits names to 49 characters, but today a name with letters past ASCII seems to be measured in its UTF-8 bytes. That hides valid German names, while names holding characters the game's text cannot show may still be listed. The limit should count characters as the game displays them, and names the game cannot display should be left out.

ScenarioListName turns a file name into the name the list shows. It returns an empty string for files without a .zri extension and for names over 49 characters. Since the system stores names as UTF-8, an o-umlaut takes two bytes. The limit should count the Windows-1252 characters the game shows, not bytes. A name that cannot be turned into that text at all, such as one holding a CJK character, should not be listed. The conversion probably should go through the same platform routine the lobby and save-name checks use, since those are meant to count the same way.

The tests should pin the boundary with mixed names. Twenty-five umlauts plus 24 ASCII letters is 49 characters in 74 bytes, and it is listed unchanged in its UTF-8 form. One more letter makes 50 characters, and that name is rejected. "Plan " followed by a CJK character is rejected even though it is short.